The load history chart has three gaps. When the document rolls over to a new data file after midnight, the chart should start over on the new file, beginning with the samples carried into it, instead of appending them to the old day's curve. The selected sample should be marked by a dotted black line running down its whole column, not a tiny tick just above the point, so it stays visible at any size. And a data file opened for playback should be charted from that file, with clicks selecting the file's samples and notifying the hub view.

Today the history view keeps a loaded history (its path, sample count, times and last time) and, on OnSamplesChanged, brings in whatever the document has added since the last call. The existing test covers that: after a few polls the count reaches 4 and the last time matches the clock. What it probably doesn't do is notice that the document's data file itself changed. After the clock passes midnight, the document opens a new file seeded with the newest kMaxCurrentLoads samples. If the view only appends, the chart mixes two days and the sample count no longer matches the file. The fix I want is for the view to compare its history's path with doc->GetDataFilePath() and reload from scratch when they differ. Counting samples alone is not enough, because the new file's count can look like growth of the old one.

The selection marker is the second point. Currently the selected sample gets a mark a few pixels above its point, and the test checks one black pixel at y - 3. That is fragile and hard to see. I'll draw a dotted black vertical line through the selected sample's column instead. The test should count black pixels in a column while skipping the bottom 40 pixels, where the time labels sit and could add black pixels of their own. The selected column should have more than a quarter of the image height in black, and an unselected column fewer than 10. Because the line is dotted, a check on one pixel would be unreliable, so counting suits it better. The existing checks that screenshots of any size work, including a 3x3 one, still have to pass with the new line.

Third, playback. A CHubDoc opened with OnOpenDocument on an existing data file has no live polling, so the view has to build its history from the file the document holds. Clicking should go through the same selection path as live data: the document reports WhichLoadSelected as the clicked index, IsFileDataSelected becomes true, and the host receives exactly one selection. I still need to check how the document exposes the selection of file data.

For tests, I'll extend the live test to poll up to twelve samples, advance the clock by a day, trigger GetLoadData, wait until the path changes and the document is Idle, then check the view's path, its count equal to kMaxCurrentLoads, and its last time. A separate test opens the written file in a fresh document with its own host, checks the four known timestamps 60 seconds apart, clicks the last sample and checks the selection state.